RcfTree::refresh_node recomputes a node's bounding box from its two children one coordinate at a time. Bounds-merging already has a four-at-a-time path that gives identical results. Node refresh should take that faster path, with the same min/max values and the same range sum as now.

Right now refresh_node writes min[i] = bound_min(lmin[i], rmin[i]) and max[i] = bound_max(lmax[i], rmax[i]) in a scalar loop. It adds each float width to a double range_sum. A leaf child reuses rmin for both bounds. The private widen helper does the same arithmetic four lanes at a time. Its NaN handling matches bound_min and bound_max, and it adds widths in ascending order, so the sum comes out the same. But widen can only grow min and max in place. refresh_node needs to write into the slot's own box from two separate sources. So I am pulling the body out into a public union_into with separate a and b inputs, and widen becomes a thin wrapper. That beats copying the left box into place and then widening, which is an extra pass. Outputs may alias a's arrays but not b's, and refresh_node's destination is separate from both children. Tests should compare results to the old scalar path: dims that are and aren't multiples of 4, a leaf child, NaN coordinates, and a bit-exact range_sum.